Every module's finestre() spells out the same hand-written factory lambda for each window: build the form under the main window, sometimes remember a pointer to it, then return it. This boilerplate is repeated and easy to get subtly wrong. Each window should be declared in one short, uniform line instead.

At present TModuloRubrica::finestre returns two TFinestra entries, each pairing a name with a lambda. The FormRubrica lambda makes a TFormRubrica under the main window, stores the raw pointer in m_formRubrica and returns it. The FormNuovaRubrica lambda only makes the form. Agenda, Appunti, Stampa, Preferenze and Promemoria repeat the same shape, and some of them pass constructor arguments such as m_contesto.Preferenze before the parent. I want one generic helper beside TModulo. It is a template over the window class. It takes the name, an optional pointer to a slot to remember the window in, and arguments held by reference and forwarded ahead of the parent. A one-argument overload covers windows nobody remembers.

Taking arguments by reference matters, because the lambda runs later and the forms probably keep references to context objects. Copying them would be wrong. Promemoria's lambda also registered ImpostaMail as a side effect, so that call moves into its constructor. In Rubrica the behaviour should stay the same: m_formRubrica is set only once the factory runs. A test should check that each named window is still created and that the remembered pointer matches it.